The LFO tests check the phase offset by reading the device's stored offset directly. That ties the tests to how the LFO keeps its state inside. I want the fact that the phase-offset parameter takes degrees checked through what the LFO actually outputs, so its internals can change without breaking the tests.

Right now VoiceLevelRunsFromZeroAtEveryNote sets parameter 5 to 90 degrees and then asserts that `phaseOffset` equals a quarter of `kTwoPi`. That is the only place the degrees-to-radians conversion is pinned, and it pins it on a member. The other device tests are moving the same way: the chorus rig reads a tap's delay and the LFO phase through accessors, and the panner checks its law through rendered gains, no longer through `lawIndex` and `compensation`. So I'll drop that assertion and prove the conversion from the output instead.

The cleanest view is the rising ramp with the rate probably left at 0. Parameter 1 set to 2 selects it. Standing still, it should publish the phase as a fraction of a cycle, so the first sample times `kTwoPi` should equal degrees × π / 180. I'll check 0, 90, 180 and 270 degrees to within 1e-6, each on a fresh `LfoRig`. 0 catches a missing default, and 270 shows the offset isn't wrapped or clamped below a full cycle. A still ramp should also leave `endValue` equal to that first sample, which I'll assert as well.